Every sample currently carries its own full copy of the main thread's stack, with each frame's file and function names written out again even when they match the previous sample. The main-thread source also keeps a whole copy of the last stack so it can reuse it for a thread that has not run. On long runs, memory use and copying grow with every sample even though most stacks repeat. Samples should instead refer to stacks held once per run. Reporting should also show how much memory the profiler itself held during the run.

At the moment `MainThreadSource::capture()` returns a `CaptureOutcome` whose `stack` is an optional `StackSnapshot`. It gets that snapshot in one of three ways: from the main thread's own answer, moved out of `answer->stack`; from `capture_with_gil` or `capture_with_gil_then`; or by copying `last_stack_` when the thread's CPU time has moved less than `kStillNs` since the last capture. That last path copies a whole snapshot on every idle sample, and every capture builds a fresh vector of frames with owned strings. The fix I want is to have sources intern their stacks into a per-run `StackTable` and hand the loop a `StackId` in an `InternedCapture`. The source interface changes to `capture(StackTable&)`, and `last_stack_` becomes a `StackId` with `kNoStack` meaning "none yet". The idle shortcut then returns only an id.

The table is written only by the sampler thread. The main thread's answer path therefore keeps producing a plain snapshot, and I intern it here in `capture`, where `kNoStack` stands for an empty answer. I don't want the main thread writing to the table, which would need locking. On the GIL path, `SamplerThreadCapture` interns while it walks the frames, using a scratch vector of `FrameId` kept between captures. That way frames already in the table are not copied again. The older `CaptureOutcome` functions can stay for callers that want frames written out.

Other pieces have to follow. `SamplerThreadStart` and the sampler hold a shared table, and `StopResult` returns it along with `held_bytes`. Tests should pin down several things. A repeated stack should come back with the same id. The idle path should return the previous id without a new walk. An empty answer should map to `kNoStack`. Stopped samples should resolve through the returned table to the same frames as before.